When the download manager fetches a zipped maker's executable, it always pulls the whole archive, even when the server also publishes a small binary difference from the version the user already has installed. For executables of a megabyte or more this wastes bandwidth and time. An update should travel as that small difference whenever the installed file allows it, and fall back to the full archive otherwise. The end result in the folder must be the same: the new executable in place, the previous one kept. Progress, content length and status should reflect what actually travelled.

Today `Esegui` has only one route. Unless the item is cancelled, it calls `ScaricaPubblicato` with the client, writes the body to the staging file and records `StatusCode`. Then it either removes the staging file on cancellation or builds a `TPosaFile` and hands it to `PosaFile`, which unpacks the archive and places the executable. Nothing ever looks at the installed file, so a published delta for the installed version is never used.

I want a `ProvaDelta` step that runs before the full download and only matters for archives whose inner executable is known, meaning `isFileZip` with a non-empty `FileOriginalUnzip`. Without both, there is no installed executable to patch against. It reads the installed file's version with `VersioneFile(...,2)`, strips the dots and converts it with `InteroVersione`. It then asks `ScaricaDelta` to fetch the delta into the `NomeFileStagingPatch` name and produce the new executable under `NomeFileStaging(name, false)`. On success I record that output name and the client's status code. The full download is skipped only when this returns true, so any failure falls straight back to the old route. A missing or unversioned installed file probably gives a version with no matching delta. I still need to check that `ScaricaDelta` fails cleanly in that case.

I would rather not write a second placement routine. Instead `TPosaFile` gains `EseguibilePronto`, and `PosaFile` places that ready file as it would place the archive's executable. That way the `.old` handling, `Precedente` and `Copie` behave exactly as before. The delta route uses the same `THttpClient`, so `RiceviDati` and the start/data/end events report the delta's size, not the archive's. There is one edge case: if the item is cancelled after the delta succeeded, I also have to remove the made executable, not just the staging file. The self-updater is moving to the same `ScaricaDelta` call with its own patch and ready names, and the header needs the new method declared.

A test should publish version 21.05 with a delta from an installed 21.04 and check that the delta is far smaller than the zip. It should then download the archive and assert that `ContentLength`, every reported length and the last read count equal the delta size. It should also check status 200, the event sequence, and that the folder ends up holding the new executable alongside the kept previous one.